The SIA keys file is read loosely, and mistakes in it pass without notice. A line with a mistyped key quietly leaves that account without a key. A `;` comment works only at the start of a line. A `!` written straight after the key is not understood. If the file cannot be read, the receiver behaves as if there were no keys and accepts plain messages from everyone.

Wanted behaviour:
- Lines the receiver cannot understand are reported by line number in the status warnings.
- A broken or unreadable file never loosens protection. The last good keys stay in force, or, if there never were any, unencrypted messages are refused.

Today `entryOf` takes whatever follows the account. If the second word decodes from hex to an AES key length, that becomes the key. Otherwise the entry simply has no key. `encryptedOnly` is set when a lone `"!"` appears anywhere after the account. So `1236 0123`, a bare `1237` and `1238 !` are all accepted silently, and extra words are ignored. `parse` treats a line as a comment only when its first word begins with `;`. `SiaKeyFile::find` refreshes the watched file on every lookup and reparses it when it changed. If the read fails, the text is empty and the table is empty, which means no keys and plain traffic from everyone. That is the real problem: an operator's typo or a permissions slip weakens the receiver and nothing says so.

I want the line grammar to be strict. A line is the account, the key, and optionally `!`. Anything from `;` onward is cut off first, so trailing comments work. A `!` glued to the end of a second word longer than one character is split off into its own word. Exactly two or three words are allowed, the third must be `!`, and the key must decode to an AES length. Anything else makes `entryOf` return nothing.

`parse` counts every physical line, including blank and comment lines, so the numbers match what the operator sees in an editor. It records the numbers of bad lines. A bad line still claims its account, or `*`, but with no key and encrypted-only, so that account's messages are refused rather than accepted plain. The first line for an account still wins through `try_emplace`, and the first `*` line still wins.

The file-level policy follows the pattern the sender gate is moving to. While no good table has ever loaded, a bad or unreadable file gets a table that refuses plain for every account, listed or not, while keeping whatever good keys it parsed. After a good load, a later bad read keeps the previous table. Each case sets a warning in a `sia-keys` slot, and a good read clears it. I considered rejecting the whole file on any bad line even on first load. That would throw away the good keys and refuse everything, which is harsher than needed. Keeping the parsed keys but forcing encryption only hurts the broken accounts and plain senders.

A missing file is a different case. It reports `Missing`, not unreadable, parses to an empty table without bad lines, and counts as a good, keyless table. Reading moves out of `find` into a once-a-second refresh, and the constructor does one refresh itself, so startup already has a table and a warning.

The header needs the new constructor, the bad-line accessor, the refusing-plain flag and the good-table flag. `<algorithm>` is no longer needed. Whoever builds `SiaKeyFile` probably has to pass the status warnings and call the refresh each second; that still needs a look.

Tests should pin down:
- trailing `;` comments;
- a glued `!`;
- that valid files report no bad lines;
- the exact line numbers of bad lines, with each bad account getting no key and encrypted-only;
- that a refusing table marks unknown accounts encrypted-only;
- at file level, that a bad first load refuses plain while a bad later load keeps the old keys, each with its warning.